The page marker wraps each word of a page's text in a SPAN, but it does not read page text the way browsers do. It understands only a handful of UTF-8 forms and references. An unknown reference comes back rewritten with a closing ';', and names without ';', hex references and browsers' numeric quirks are ignored. As a result the marker can cut through a reference that a browser would decode, or treat as prose something a browser shows differently. The wanted outcome is character references matched and resolved exactly as browsers resolve them, so the marker never splits one and the tokenizer sees one consistent byte per character.

Today this header offers DecodeUtf8Pair and DecodeUtf8Triple. They map two-byte leads 0xC2–0xDF and three-byte leads 0xE1–0xEC to Windows-1250 bytes, with '?' for anything unknown. Named and Numeric return either the decoded byte or the reference re-spelled with ';'. So the conversion to bytes, the UTF-8 decoding and the reference decoding are all mixed together, and '?' hides foreign characters behind a byte that is real punctuation. The tokenizer now reads the input one character per byte and reports words as offsets. The marker copies the source and only inserts SPANs, so references are never rewritten and returning a replacement string makes no sense. What the tokenizer needs is a match length, to know how far a reference reaches, and the characters it stands for.

I am splitting the header into four pieces. MarkupByteOf maps a character to its Windows-1250 byte, or to kForeignByte (0x7F) when the code page lacks it, so such a character is neither markup nor part of a word. ReferenceMatch carries the length, which counts a closing ';', and up to two characters, since some named references stand for two. MatchNamedReference takes the longest match, following browsers: legacy names such as "amp" match without ';' in "ampx", while names like "hellip;" need their ';'. NumericReferenceCharacter maps 0, surrogates and anything above 0x10FFFF to U+FFFD, and reads 0x80–0x9F as Windows-1252. The tokenizer saturates values at 0x110000, so the caller may pass any saturated number.

The tokenizer and marker now handle UTF-8 decoding themselves, and the named table lives in its own header, so the old helpers go away and their callers need checking. Tests should pin down longest-match on legacy names without ';', rejection of "hellip" without its ';', two-character references, numeric 0x80–0x9F, 0, surrogates and saturated values, and kForeignByte for a character that has no Windows-1250 form.